The 3D view's scene manager only handles selection and picking. Users cannot drag or turn a top-level module in the room, delete the selected element or module from the view, or recolour a part by clicking it. The view also draws none of the overlay: selection boxes, rulers, target box, collision boxes and report numbers. Please add these. Moves must stop at the first contact and stay inside the room. Each finished move or turn, and each delete, must be one undo step. Recolouring should show the material's readable name, for example "A (Код B)" for a name "A/B", with its status text translatable.

Today SceneManager holds the selection, the multi-selection, the lamp and the two static room-intersection tests. It also has the hook every instance calls on destruction, which clears it from the selection, the move and the multi-selection. Everything the view does beyond choosing things has nowhere to live. That covers dragging, turning, deleting, recolouring and drawing the overlay. I want them on the same struct so they share the room, the moved instance and that forget-on-destroy hook. I keep them out of the selection source, though. Moving goes into scene_manager_move.cpp, deleting and recolouring into scene_manager_delete.cpp, and the overlay into scene_manager_draw.cpp. The header says which file owns which group.

The recolour path reports a status line through tr(), and SceneManager is a plain struct, not a QObject. So I add Q_DECLARE_TR_FUNCTIONS(SceneManager) and include QCoreApplication. That macro leaves the following declarations private, so I put an explicit public: right after it. Otherwise every existing member would silently become inaccessible. Material group keys and composed display names also go through the "SceneManager" translation context, so the context has to exist.

For moving, the view needs three drag styles: perspective, vertical and orthogonal, plus begin and end, turning by mouse, and a quarter turn. Collisions are the costly part. The public Collides(box, except) and MoveWithCollisions stay simple, and privately I gather the obstacle boxes once per step through ObstacleBoxes. Nothing else moves while a step runs, so rebuilding the list for every probe would waste work. Both perspective and vertical steps end the same way: a module that began inside something gets freed, and otherwise it moves toward the target and stops at contact. I pull that into a shared private StepTowards. TargetOnMovePlane returns false when the ray runs along the plane, so the caller can skip the step instead of dividing by nearly zero.

Several edge cases need an agreed answer. Without a moved instance nothing happens. Without a room the move is refused with a log line naming the caller, which is why MovedInRoom takes a string. GetPushOutOfRoom measures against the room shrunk by 0.001 on each side, and when a box pokes out on both sides of an axis the min side wins. That has to be pinned in the comment because it is not obvious. g_moveTargetBox holds the box the latest unfinished drag asked for and is empty otherwise. Two diagnostic globals, g_collisionsDisabled and g_showCollisionBoxes, default off. g_assemblingShotsMode is set while the assembling-shots window is open and makes the overlay show the report numbers.

Deleting takes the element before the module. PickMaterialGroup returns a null string when the ray hits nothing. ChangeMaterialByMouseClick returns false in that case. When the script of the hit item's basic item has ChangeMaterialsBySettingNextConfig, it steps through the colour configurations instead, the way chairs are sold. That step gets no undo entry, but the project is still marked modified. The Draw comment has to say that it runs inside the view's paint with its matrices set, that texts are queued in g_labels3D, and that depth testing is on afterwards, because the view relies on those.

Tests should pin down the following. Deleting the selected element, and deleting the selected module, from the view leave no dangling pointers in the selection, move or multi-selection. A quarter turn on empty space after the turned module's creation is undone must find nothing, since the moved instance stays set between turns. Dragging a module brought back by undoing its deletion must be safe. Recolouring needs table cases for MaterialDisplayName, a null result from picking when nothing is hit, and the stepping-configuration route on a door copied to sell like a chair.